Animated PNGs often carry the .apng extension, but the viewer doesn't recognise it today. The Open dialog's picture filter leaves such files out, and an .apng file isn't treated as a picture. Files saved that way should open and play exactly as the same file named .png does. The picture filter should list *.apng next to *.png, without a separate caption entry. Separately, a colour profile embedded in an animated PNG should be honoured, as it is for a still PNG.

The known-extension table drives both the file kind and the dialog's picture filter, so an .apng extension missing from the table is missing everywhere. I'll add it as a Png picture right after .PNG. It gets a reader and is in the picture filter, but like .JPEG it is not in the caption. That way the caption text "(*.BMP,…,*.PNG,…)" stays as it is, and the pattern list gains *.apng between *.png and *.gif. Reusing the Png kind rather than inventing a new one is probably right, because the PNG path already checks for acTL and plays the file as an animation. The table size goes from 29 to 30. The test that checks each entry's reader against its filter membership still holds.

This test of the Open dialog hardcodes the whole filter string, so its expectation has to change too. I'll break the long pattern line in two so it stays readable, and add the matching change to PictureDialogFilter's test. A playback test should open the animated fixture under an .apng name. While looking at APNG, I also noticed that the frame builder only carries PLTE and tRNS into each synthesized frame PNG. The iCCP chunk is dropped, so frames ignore the file's profile. Keeping iCCP in the prelude, before the first image data, fixes that. A colour test on a p3.apng read through OpenPngAnimation's canvas, with tolerance 1, pins it down.